The element scanner's ElementIndex means two things: during the scan it counts the elements appended, and afterwards it is the read position of the passes. EndMark only becomes valid once the scan finishes. Each field should have one meaning, the tokenizer's own comments should say which component owns each work area, and ArgDepth's comment should explain how the value is kept.

Today the scanner appends at ElementIndex, and Full() compares ElementIndex against ElementLimit. ReadName looks back through ElementIndex - 2, and the "$" and "#" cases, ScanCommentDirective and FinishScan look back through ElementIndex - 1. FinishScan then copies ElementIndex into EndMark. Anyone reading a pass has to know which phase it runs in to know what ElementIndex holds. I want EndMark to be the append position from the start, so it always equals the number of elements in the list, and ElementIndex to be only the read position. A separate scan counter would also work, but EndMark already means "elements in the list", so it should simply take on the appending. Append and SkipDeleted are small enough to move into the header.

The "$" fallback that drops the name element must now decrement EndMark. FinishScan's extra end after a continuation comma must look at EndMark too, and the final copy goes away. I still need to check that every pass resets ElementIndex before it reads. Since I am touching the tokenizer header, I will rewrite its top comment to name the owners: the element scanner, the symbol tables, the code writer, and the two block stacks. I will also spell out that ArgDepth is set when a compile starts and then carried along by each emitted token, which I should confirm against the emitting code.

Tests should pin down that the element lists are unchanged for ordinary input, for a "$" hexadecimal number, for a source ending right after a continuation comma, and for input that reaches the element limit.